Every block read from a memo/blob file currently copies the whole block into a freshly allocated vector, even when the table is not enciphered and nothing needs to be transformed. On scans that read many blocks this per-read allocation and copy is wasted work. Plain blocks should be read where they lie, and enciphered ones should be read without a new allocation on each read.

Today TBlock::Read builds a std::vector from readBuffer covering FBlockSize bytes. It decrypts that vector only if the blob file has a cipher, then decodes the header and memcpy's the payload out of it. For an unenciphered file the copy serves no purpose, because decoding the header and copying the payload only read the bytes. So I point a const pointer at readBuffer and use it directly. Only when GetCipher() returns a cipher do I need a writable copy, and for that I reuse one vector owned by the blob file and exposed as BlockImage(). assign() keeps its capacity after the first read, so later reads allocate nothing. Decryption runs in place there, and the pointer is redirected to it. The header check and the payload memcpy stay as they are, now reading through the pointer.

One file-wide buffer assumes reads of a single blob file are not concurrent. That probably holds, but the callers still need a look. The buffer also has to be fully used before Read returns, and it is. Tests should cover a plain file and an enciphered file across several block reads, and confirm the same content as before, including that a corrupt header still raises TRELSA_MEMOCORRUPT.